Two benchmark programs each carry their own copy of a console reporter that records the mean real time per benchmark, plus their own code for computing a ratio between two benchmarks. The copies have already drifted in how they key results. I want one shared implementation both programs use, so ratio output stays consistent and a fix lands in both at once.

Today this file's reporter extends benchmark::ConsoleReporter, prints runs as usual, and for every RT_Iteration run without an error stores GetAdjustedRealTime() in a map. The key is the benchmark name cut at the second slash, so "CellView/100" and "TableView/200" stay apart. The main loop then looks up both names for zoom 100 and 200. It prints -1.0 when either is missing or the denominator is not positive. The other program keys at the first slash, because its names have no argument and only carry options such as "/min_time:1.000". That is the drift: the two copies agree on the ratio rule but not on how they key results.

I plan to move the reporter and a ratio(a, b) method into a shared BenchSupport.h. Both files include it and drop their local copies. The printf lines, the zoom loop and the -1.0 fallback stay as they are. The hard part is keying. The shared code has to keep "CellView/100" distinct from "CellView/200", and still find "RawZlib" when the full name ends in an option suffix. A single fixed cut at the first slash fails the first case. A cut at the second slash fails the second. I still need to check how `reporter` is declared in main so that it uses the shared type. A test should cover per-zoom ratios, option-suffixed names, and -1 for a missing or zero-time entry.